Pages that catch exceptions each build their own error message box. Some special-case store errors so their friendlier message shows, while others just dump `what()`, so the same failure reads differently depending on which page hit it. Errors should be shown the same way everywhere, with the best available message. Page factories should also become plain creation functions instead of lambda-returning wrappers.

Right now `btnSaveClick` in the designer page has two catch blocks. A `store::StoreError` goes through `e.message()`, and any other `std::exception` goes through `QString::fromUtf8(e.what())`. The type-of-check and data pages repeat that pair. The blank-or-data, check-options and preview pages catch only `std::exception`, so they lose the store-specific text, and the main window keeps yet another copy in `messageOf`. I want one shared helper that takes the message box and the exception and decides the text itself. Then every page collapses to a single `catch (const std::exception&)`, and the designer no longer needs the `store/store_error.h` include. `btnSaveClick` must still return false after the error and leave `SetHasChanged` untouched.

Separately, `factory()` only returns a lambda that calls the constructor. A static `create(host, parent)` gives the same signature directly. Its callers still need a look, because they will have to pass `&TfrmDesigner::create` in place of the old `factory()` call. Tests should check that a store error raised during save shows the store message, not the raw `what()` text, and that a plain exception still shows its `what()`.